Text typed on macOS or Linux often carries characters such as 〜, ‖, −, ¢, £, ¬ and ¥. Code page 932 holds these under other Unicode code points, so converting such text to Shift-JIS fails today. It should convert the same way on every platform, and anything written should read back as itself.

Right now utf8_to_sjis rejects any character that code page 932 cannot hold. It names the character in the error and never substitutes '?'. The trouble is that input methods outside Windows produce different code points for a few glyphs the code page does have: wave dash instead of fullwidth tilde, double vertical line instead of parallel-to, minus sign instead of fullwidth hyphen-minus, and the plain ¢ £ ¬ instead of their fullwidth forms. Yen may also need to go to the 0x5C byte. These are probably rejected today even though the user means a character the code page has. I want to map these few specific code points on the encode side only, and document that in the header. Every other character that gets written must still read back as itself. That rules out a broad fallback table; the mapping has to stay to exactly this list.

The decode direction stays as it is, which makes these mappings one-way. 0x5C should probably still decode to backslash, so ¥ does not read back as ¥, and the comment should be honest about that. The header's first line also needs to say the tables are the same on every platform. That suggests the implementation should not depend on the system's iconv or MultiByteToWideChar; that needs a look. Tests should cover each listed character encoding to its code-page byte pair, ¥ encoding to 0x5C, and is-encodable returning true for them. They should also check that unlisted characters still produce the error naming the character, and that every other encodable character decodes back to itself.